The test nginx server builds its own minimal server block: TLS on a local port, with the test folder as root. It has nothing to do with the site configuration that is actually deployed to serve players. So the tests never check the deployed setup. That includes which paths it exposes and whether it offers HTTP/2. The test server should serve through the deployed site configuration, so that tests exercise what players really hit.

Right now NginxServer::Start writes an nginx.conf with a fixed prologue. Inside the http block it inlines a bare server block: listen on 127.0.0.1 at the unused port with ssl, the test certificate and key, and root_. None of that comes from the deployed template, so the deployed site can drift from what the tests check. The connection test also has to allow for either HTTP/1.1 or HTTP/2, because the inline block offers no HTTP/2.

I'd rather read the deployed template and fill in its placeholders than copy its directives into the test. A copy would drift again. The template sits at scripts/nginx-site.conf.in under KANADE_SOURCE_DIR. I substitute @LISTEN@ with 127.0.0.1 and the port, @SERVER_NAME@ with 127.0.0.1 localhost, the two certificate placeholders with the test CA's server certificate and key, and @ROOT@ with root_. Then I append the result inside the http block, before its closing brace. The template is presumably one server block that fits there; that still needs a look. If the file can't be read, ReadFile gives an empty string. In that case I write a "cannot read" message into error.log and return false, so the failure shows up where people already look.

Other things have to follow. The header comment should say the server now only exposes repos/ and files/ and offers HTTP/2. The AccessLogEntry example should read HTTP/2.0. The repository-apply connection test can then state the stronger fact: every request is HTTP/2.0 and the whole run uses exactly one connection. Its kMaxTransfersInFlight fallback and the module_engine include go away. Any test that relied on serving paths outside repos/ and files/ needs checking.